The namespace holding the ship-special IDs has a terse, unclear name, and that name shows up at every call site in the combat code. Give it a name that says these values are ship upgrades, and use that name everywhere. Battle behaviour must stay exactly the same.

PlayerShipSpecial compares the active special against Spec::AntiPhase and Spec::DropAllMissiles. The same Spec:: prefix appears in the upkeep, hit-chance, shield-absorb, AI chooser, display and missile code. "Spec" is vague: it could mean specification or spectator as easily as ship special. The header comment, "Ship specials used in battle", is the only place that explains it. I am renaming the namespace to ShipUpgrade and leaving the anonymous enum and its integer values untouched. SpecialHasButton switches on both raw numbers and named cases, so the values must not shift. I keep a namespace with an anonymous int enum rather than moving to an enum class, because the values are compared as plain ints against stored ship data.

Every Spec:: reference has to move in the same step, or the build breaks. I still need to search the whole project for leftovers, and also for any other symbol already called ShipUpgrade that could clash. Because the change is purely a rename, a successful compile is the main check. A combat test, for example one asserting that AntiPhase zeroes player damage and DropAllMissiles adds 1 AP at upkeep, would confirm that behaviour is unchanged.